The channel alert texts for a clip that will not open and for an as-run log that cannot be written are read from hidden labels on each channel page. If a page lacks those labels, the alert drops the message with no word to the operator. These texts should come from the language texts the way other warnings do, so they always appear and can be translated.

Right now ChannelPagesView::showAlert builds its lines from c.LabelOpenFailed->text() and c.LabelAsRunFailed->text(). Each check is guarded on the label pointer, so a channel page without those hidden QLabels shows no open failure or as-run failure at all. The labels exist only to carry translatable strings with %1 and %2 placeholders. The same pattern of hidden labels is used for the closing warning in TR6400Form and for the auto-run warnings in TParamsForm, and those are moving to LanguageText too. ParametersNotWritten already goes through LanguageText, so that is the precedent I follow.

I could keep the labels and only drop the pointer guard, but that would just swap a silent loss for a null dereference. So I call LanguageText("ClipOpenFailed") and LanguageText("AsRunNotWritten") with the same arg() calls. Then I remove the label fields from TChannelControls, their creation in buildAlert, their lookup in bindChannel, and the test fixture's lookups. The language files probably need entries under these keys, which still needs a check. A test should confirm that, with no hidden labels, a failed open shows the file and attempt count and an unwritable as-run shows the file, joined by a newline, and that LabelAlert stays hidden when neither happens.